On the mouse page, hovering over the device logo gives no hint of which lighting is active. The logo's tooltip should name the lighting in force, the mode's name or the light program's. It should be right once the device connects and stay current after the user picks another lighting mode.

Today the mouse device applies lighting in ApplyLightSetting and rebuilds its panels in RefreshPanels, but nothing sets the logo's tooltip, so hovering tells the user nothing. I'll build the tip from profile_.GetLightInfo().mode. Modes below MouseSettingsBlock::kFirstProgramMode map into the default names, which are resource keys, so I look them up through CResourceManager. Modes at or above it index the program names, which are used as they are. Either index gets a bounds check, and an out-of-range mode leaves the name empty rather than crashing. The text is "Light_Set", a newline, then "Overall_Light_Set" followed by the name. I also return early when logo_ is null.

The refresh has to happen in two places. RefreshPanels covers connection, called after LoadLightNameLists so the names are loaded. ApplyLightSetting covers a new mode choice. A journey test on the simulated mouse should check that light_5's tooltip matches "Lighting\nWhole device: " plus the mode combo's text, both after connecting and after picking index 1. It should also check that the combo text is not empty.